The cutter's piece operations (cut by size, cut by duration, cut to end, skip) report only true or false. The reason for a false has to be read from a separate member, errorText(). The caller then has to work out from whether that text is empty if a false meant the user cancelled or a file could not be created or written. That arrangement is easy to get wrong and depends on state left from an earlier call. Each piece operation should instead say directly whether it finished, failed with a message naming the file, or was cancelled. The behaviour should be the same in both the frame-copy and the re-encode cutters.

Today CCutter's pure virtuals CutBySize, CutByDuration and CutToEnd return bool, and so does SkipDuration. A failure leaves its message in errorText_, which callers read through errorText(). In the frame-copy cutter, BeginPiece clears errorText_ and then sets it to "Failed to create file ..." when Create fails. The re-encode cutter's CutPiece does the same, and its StartEncoder stores BadParameterText there. DiscardPiece takes a writeFailed flag and records the write-failure text itself. A cancel returns false with the text left empty. The plan probably tells the two cases apart by checking for an empty message. The frame-copy code even carries a comment warning that a create failure must not be taken for a cancel. This is the fragile part. The distinction lives in side-channel state that has to be cleared at exactly the right moments, and the bool says nothing about which of the two happened.

I want each operation to return an Outcome value that is Done, Failed carrying its message, or Cancelled. The message then travels with the result and errorText_ goes away along with its accessor. I could have kept the bool and added an enum getter beside errorText(), but that keeps the same stale-state problem. A returned value is the form the code already leans toward, since most of the frame-copy cutter's failure paths end in "return DiscardPiece(...), false".

DiscardPiece becomes static. It takes the outcome to report, closes and deletes the output, and hands that outcome back, so call sites can write "return DiscardPiece(out, WriteFailed(out))" or "return DiscardPiece(out, Outcome::Cancelled())". WriteFailed builds the "Failed to write file" outcome from the output's path. That needs COutputFile to expose its path, which I still need to check. The create-failure text comes from a shared helper, CreateFileFailure, so both cutters produce the same wording. In the re-encode cutter, StopPiece takes the outcome to report. A StoppedOutcome helper maps piece.writeFailed to either a write failure or a cancel for the paths that only learn about the stop late. StartEncoder's bad-parameter failure has to pass through StopPiece unchanged, so the file is still deleted and the message is kept.

There are edge cases to watch. A piece that hits end of source is still Done, with eof set. SkipDuration writes nothing, so it returns only Done or Cancelled. Every early return has to run the discard before reporting, so that nothing but a Done piece stays on disk. The header comment should spell out this contract and quote the two message formats. Outside these cutters, the plan or any other code that calls errorText() needs to switch to reading the outcome. The SkipDuration default implementation and its overrides also need to change to the new signature.

Tests should pin down several things. A create failure gives Failed with "Failed to create file \"<path>\"." and leaves no file. A write failure partway through gives the write message and removes the partial file. A cancel gives Cancelled with no message and no file. Running out of source mid-piece gives Done with eof true. The re-encode cutter, given unsupported parameters, gives Failed with the bad-parameter text and no leftover output.